On machines without a GPU, such as virtual machines or remote desktops, every web view composites through GL on a software rasteriser. It redraws the whole window each frame while anything moves, and it keeps several cores busy even on an idle page. On such machines views should paint without compositing. Machines with a GPU should keep the engine's default behaviour.

Right now both places that create a view leave the acceleration policy of the settings from webkit_settings_new() unchanged, so the engine always composites with GL. That covers the main window's build() and the plain window opened for a page. Without a GPU, that GL is a software rasteriser, and that is where the CPU cost comes from. I will use the presence of a DRM render node in the dri folder as the test for a usable GPU. A card node on its own does not count, because a display-only device has no render node. Where no render node exists, the policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I give no policy at all and leave the engine's own choice in place rather than forcing it on.

I am splitting the pure decision, which takes a folder path and returns an optional policy, from the part that applies it for /dev/dri to a WebKitSettings. This lets a test build fake dri folders in a temp directory. The decision has to cover four cases: a missing folder, an empty folder, a folder with only card0, and a folder with card0 and renderD128. A second check should confirm that a freshly applied settings object matches the rule for this machine, or falls back to the engine default when the rule gives no policy. Both view-creation sites call the applying function immediately after creating their settings.